The program-properties container and the database module still carry cryptic names (TProperties, TDM1, TConfig) and mix PascalCase methods like SetValue and RefreshData with the camelCase used everywhere else. Give them descriptive names and consistent method casing across the codebase, including the page-forms test, so the code reads uniformly and newcomers can tell what each class is for.

The page-forms test fixture builds a properties object with TProperties. It fills the program name, row 15 (version) and row 26 (OS) through SetValue, then hands the object to DataSelectorRows and calls fillCaptions and RefreshData. The properties type is becoming PropertyCatalogue, with setValue, and DataSelectorRows now exposes refreshData. So this test needs its include, member type, enum qualifier and call sites updated to match. Otherwise it simply won't compile. I'm renaming rather than adding aliases or wrappers under the old names. Keeping both spellings would leave the inconsistency in place, and the point is one vocabulary. The form-logic test, the benchmark fixture and the database module move the same way, and the database class also gets new names for its methods. Any remaining users of TProperties, TConfig or the old method names still need a search.

Behaviour shouldn't change. The numeric indices 15 and 26 and the ProgramName constant keep their meaning, and the values stay "My Tool", "2.5" and the OS string. The existing page-form tests are what pin this down. They should pass unchanged apart from the names, which confirms the rename is purely mechanical. A successful build of every test target is the other check.